FunctionOperation's command text is built by calling each micro-frame encoder, which returns a fresh string, and then appending it to the accumulating text. The calc and store frames of an operation line should be written straight onto the text being built, as the loop, remark and prompted-input commands now do. The emitted micro-code must stay byte-for-byte the same.

FunctionOperation::OnCommand builds a std::string named text. It starts from LoadOperand and then adds frames with text += MicroCalc(...) and text += MicroStore(...). The store frame depends on the flag: a register range, a table field, a register, or a record pointer. Every one of those calls builds a temporary string, copies it into text, and discards it. The header now declares append forms for the same frames, and they write at the end of `out`. Field and number frames can reserve room up front. Other commands, such as FunctionLoop, FunctionRemark and PromptedInput, are moving to these forms, so this file should follow them for consistency and to cut the copies.

The fix is a straight swap: AppendMicroCalc(text, ...) for the numeric branch and AppendMicroStore(text, kind, op) for each store branch. Arguments, order and the RegisterAt/TableAt checks stay as they are. The one behavioural difference is that on an EncodeError, text may already hold part of a frame. The exception still propagates, though, and text is local, so nothing sees the partial frame. The kString branch still uses text += MicroOperation(...), and that can stay. Tests should pin down that the output is identical for each Flag1 store kind and for the numeric path.